When a skin extends library definitions, attribute references and their error messages get lost in the merge. A reference written inside an element that came from a base document should resolve against the elements that enclose it in the skin, nearest first. It should still do so when an outer element also answers to the same name. When a reference loops or grows too large, the log names the library file. It should name the skin file where the attribute was set, so skin authors can find their mistake.

ReadAttributeText expands "$Name!Attr!" references up to kMaxReplacements times and gives up once the text passes kMaxExpandedBytes and is longer than the raw text. Both failure logs build the file name from XmlDocument::FileNameOf(element). For an element merged in from a base document such as Panel.xml, that is the library's definition file. But the looping attribute was written by the skin, so a user reading "in .../Panel.xml" looks in the wrong place. I switch both messages to a lookup that takes the attribute too, probably Vabo::SkinFileOf, and reports the document that actually supplied the attribute's value. The rest of each message stays the same. Going only by element would not work, because the element's own document is exactly what misleads.

Name resolution from inside a base document needs the same care. "Background" sits two bases below the skin's "Inner", and Inner is held by "Group". "$Group!Accent!" has to walk outward through the skin's structure, not the base document's, and reach Group. If Group also carries an Alias named "Main", the root's name, then "$Main!Accent!" must still stop at Group, the nearer match, and give "1,1,1,1". The tests should pin down both of these cases. They should also check that a loop on Inner's "Echo" returns false, leaves the output string untouched, and logs a message naming the app folder's XML/Main/Skin.xml.